The editor window controller has grown into one large class. It holds the document list and active index directly, it runs the whole save flow (save, save as, save all, encodings, line endings), and it wires the file dialogs, file watching and session state through loose hook members. Because of this, the save behaviour and the document bookkeeping cannot be tested or reasoned about apart from a live window, and the file dialogs cannot be replaced in tests. The window should keep working exactly as it does now from the menus, but these concerns should be testable in isolation.

Today the menu wiring in attachMenus calls the controller's own saveActive, saveAs and saveAll. The encoding and line-ending menus call setSaveEncoding and setLineEnding on the controller. The tab-moving lambda reads m_activeIndex and m_documents directly to work out whether a step left or right stays in range. The close path does the same kind of bookkeeping by hand: it erases from m_documents, adjusts m_activeIndex, broadcasts the close event, and asks for a save through saveDocument or saveAs. Every concern lives in the controller, and every caller reaches into its private state.

I'm moving the document list and active index into a Workspace that the controller owns, with activeIndex, count, at, indexOf, remove, move and broadcast. The save flow moves into a SaveFlow held as m_saveFlow. It calls back into the controller through private Host and Jobs interfaces. The controller keeps its public accessors (activeIndex, documentCount, documentAt, indexOf, documentForFile) but forwards them to the workspace, so outside callers don't notice. I'd rather keep those thin forwards than delete them, because tests and features probably use them already. That is a guess I still need to check.

In this file the menu lambdas just retarget onto m_saveFlow. The moveActive lambda has to read the active index once into a local and check it against m_workspace.count(). The bounds must stay exactly as they are: the active index non-negative, the target non-negative, and the target strictly below the count. The casts to size_t only happen after those checks pass. I also need to keep the rule that an active index of -1 (nothing active) disables the move. The "Farklı Kaydet…" item still guards on activeDocument() before calling saveAs, and the encoding and line-ending enabled-checks still look at the active document's read-only state. Those checks stay in the controller.

Elsewhere the ripple is wide. WindowFiles and WindowMessages move under the workspace folder, so their includes change. The Options struct gains optional FilePanels, WorkerProbe and ApplicationState, so tests can plug in fakes, and a DialogPanels class wraps QFileDialog inside whilePrompting. The fileWatch hook gives way to a FileWatcher member. In removeDocument, the active-index adjustment after a removal moves into Workspace::remove, and I need to confirm it still clears the active index when the active tab goes and shifts it down when an earlier tab goes.

Tests should pin down a few things. Moving the active tab at either end does nothing. Moving with no active document does nothing. The save, save all and encoding menu items reach the save flow. Closing a dirty document and choosing save still refuses to close when the save fails or the document gets dirty again. Removing the last tab still leaves one new tab open.